The audio device should open early, while the window opens, so the game's sounds can be decoded ahead. When no device is available, the early caller needs the warning text returned rather than printed. That way the message still appears at the point during startup where it always appeared, instead of too early.

Today SoundSystemCreate, when asked for audio output and no device opens, writes "velmora: no audio device (...); the game runs without sound" straight to stderr and flushes. It then falls back to the silent system and returns kSoundOk. That works while Start is the only caller. The engine now also wants to create the system in OpenDisplay, before the window, so the mixer can begin decoding into the device's format. A message printed there would come out earlier than it used to.

I am adding an optional std::string* warning parameter that defaults to nullptr, so existing callers are unchanged. When a pointer is given, I build the same text once and store it. With no pointer, I fputs it to stderr and flush as before. Start can then print the stored warning itself. A test should check that with a pointer nothing reaches stderr and the text matches exactly. It should also check that the result is still kSoundOk with a silent system.